When a database is opened for writing in a folder where no new file can be created, the open succeeds. The failure only comes at the first write, when the change log cannot be made. A writer's open should fail at once, before anything is read or written, with a message naming the log file, so the problem shows up where it belongs.

Today Pager::open recovers from any leftover log and then goes on to size the file and set up the committed write-ahead log. Nothing checks that the log beside the database can be created. So a writer in a read-only folder opens fine and only trips when the first commit tries to create the log. I want the exclusive path to find this out right after recovery, before the size is read. The simplest honest test is to create the log itself with Access::Create and no lock, close it, and remove it. When creation fails, I wrap the error with the log's name in the Slovak message style used elsewhere, keeping the original code and message. Readers skip the probe, since they never write.

A crash between creating and removing the probe leaves an empty log. An empty log has no header, so readers should pass over it and the next writer removes it. The recovery code's handling of empty logs still needs a check to make sure that holds. The failure from remove is returned too. The test should use a file layer that fails from the first operation. It should pin down that the open fails, that the message names the log, and that the database bytes are unchanged. It should also show that a later open succeeds and leaves no log behind.